The KqPredictColumns and KqPredictLabels test fixtures fail at setup on Windows because they require the "C.UTF-8" locale, which is not available there. The column and label prediction tests should run on Windows builds too, instead of aborting before any check runs.

Right now both fixtures, KqPredictColumns and KqPredictLabels, call std::setlocale(LC_CTYPE, "C.UTF-8") in SetUp and assert that the result is not null. On Windows the C runtime does not accept that locale name, so setlocale returns nullptr and every parameterised row fails before the test body runs. The locale only matters because, on non-Windows platforms, display columns are probably counted with the C library's wcswidth, and that function needs a UTF-8 LC_CTYPE to give the widths the expected values assume. On Windows the width counting probably works another way and does not depend on the C locale, though that needs a check in the code being tested.

Trying a Windows-style locale name instead would tie the tests to a locale that does not drive the width logic there. So I skip the setlocale call under _WIN32 and keep the assertion everywhere else, with a comment giving the reason. The expected values in the table rows stay the same. They should now run on Windows too, which will show whether both platforms report the same column widths.